The CLI lets someone set or program a channel on a band without saying anything about where that channel falls in the local band plan. An operator can write a channel outside the allowed sub-bands and get no hint of it. I want write, program and profile check to give advice on a channel, for a region the user picks with `--region`, with a sensible default and `none` to switch it off. In text mode the advice goes to standard error, and in JSON it goes into the output object. It is advice only: no command refuses anything because of it.

At present, Cli::parse knows the port options, `--band`, `--json` and repeatable devices, and nothing about band plans. The `--json` help text has two forms. The JSON Lines form is picked only when ManyDevices is set. Commands that stream an object per burst without taking many devices therefore get the single-object help. Commands that write a channel have no shared place to ask "where does this channel sit for the user's region" or to print the answer.

I'll add a RegionOption bit so each command can opt in, the same way it opts in to `--band` and `--json`. The option takes a value that defaults to kDefaultBandPlanRegion, and its help lists bandPlanRegions() so the help text can't drift from the table. In parse I trim and lowercase the value, then check it with isBandPlanRegion. An unknown region fails with BadCommandLine and names the allowed set, so a typo is caught before any port opens, as with `--band`. The lookup itself stays in the band plan code. Cli only holds m_region and exposes bandAdviceFor, which forwards band, channel and region, so commands never pass the region around themselves. I'll also add a JsonLines bit and make the `--json` help choose the per-line wording for ManyDevices or JsonLines, mentioning "module (or burst)".

printBandAdvice is the single output path. It is silent under `--json`, because JSON callers get the advice as a field through BlockReport::bandAdvice. It is also silent when the advice kind is NoAdvice, which probably covers `--region none` and bands the plan doesn't cover. Otherwise it writes "band plan: " and the advice line to standard error, plus the first sub-band's source in brackets when there are sub-bands. Stdout stays clean for piping. Callers then need wiring. write advises after a dry run and after each verified write. program advises once on the profile's channel, since every module gets it, and adds band_advice to per-module JSON. profile check advises only when the profile sets a channel.

Tests should pin down several things. The default region is applied when `--region` is absent. Mixed-case and padded values are accepted. An unknown region exits with BadCommandLine and lists the regions. Nothing is printed under `--json` or for NoAdvice. The bracketed source appears only when sub-bands exist. The `--json` help wording follows JsonLines.